The window constructor (CTarvanDlg) and the RealSkin test fixture each list, one by one, the sixteen skin image loads into the WindowModel. The two lists must be kept in step by hand, and the fixture already orders the busy and idle loads differently from the window. The images should be loaded in one place, in the window's order, so both stay the same.

Today CTarvanDlg's constructor, holding modelLock, fills the model's skin images straight from LoadSkinImage: background 2004, unknown package 2005, idle 2007, busy 2006, all succeeded 2008, some failed 2009, five dots at 2010 plus level, banner 2015, and the hide and close buttons with their hover images 2016 to 2019. RealSkin does the same, but it loads 2006 before 2007. I am moving the whole sequence next to LoadSkinImage in the skin resources code, taking the window's order, so the test fixture exercises exactly what the window does. A helper on WindowModel was another option, but that would tie the model to resource loading. Keeping it beside LoadSkinImage avoids that. The header only needs a forward declaration of WindowModel, and the implementation includes ui/window_model.h.

Callers stay responsible for their own context. The window keeps calling under its lock and still sets packageIcon and statusIcon afterwards. RealSkin still loads resource 128 for its package icon itself. A test should check that every one of the sixteen pointers is set and matches its resource id, including the swapped idle and busy pair and all five dots.